The selection tally lists each selected entry on its own to measure its file count and size. At the moment every one of those listings opens its own name collator, and opening one is costly. With many entries this makes the tally slower than it should be. Tallying should cost only the listing work.

Right now `SelectionTally::schedule` calls `buildManifest({entry}, shared->stale)` once for every entry that is not already in `shared->measured`. Inside `buildManifest`, the `Lister` holds its own `const NameOrder m_order`, so each call constructs a NameOrder. Per the header, that opens a collator. The collator should be opened once and reused for every entry the tally measures. The natural place for it is the `Shared` struct, which outlives the individual jobs and already holds per-tally state.

`buildManifest` has to accept an optional `const NameOrder*`. When none is passed it builds its own in a `std::optional`, so other callers keep today's behaviour. `Lister` holds a reference to the order instead of owning one. I pass `0` for `preserveDepth`, which is the current default, so the mapping doesn't change. The shared order is used from the pool's one thread, like `measured`. Whether NameOrder is fine to use from a different thread than the one that constructed it still needs a look. A test should check that tallies and folder ordering match the per-call path.